When a serial port's device disappears (hung up), nothing learns of it until CheckDevice is next called to poll and close the port. The port should report that the device has left as soon as the background read fails, without waiting to be polled, so callers can react promptly.

Today a hung-up port is only noticed when someone calls CheckDevice. The existing test pins only that: open a pty, call CheckDevice and IsOpen stays at one, close the master, call CheckDevice, and IsOpen drops to zero. The reader thread presumably sees its read refused when the master goes away, but it keeps that to itself, so callers who don't poll stay unaware. I want the reader to record the hang-up the moment its read fails and expose it as a DeviceLeft query. I'm not having it close the port itself, because closing stays with CheckDevice and Close, which own the thread teardown.

The test should check that DeviceLeft is false on a healthy open port. After CloseMaster it should become true on its own. Because the reader runs on its own thread, the test waits with Eventually instead of asserting straight away. CheckDevice must still close the port afterwards. The flag probably also needs resetting on Open so a reopened port doesn't report a stale departure.